If a program exits without calling MUSIC_Free while a tune is still playing, the audio thread keeps mixing that tune as the process tears down what it depends on. On a normal exit, the library should stop the music and release its output on its own.

Right now init opens the output and marks the library ready, but nothing runs at process exit. A caller that simply returns from main or calls exit leaves the audio thread running while static objects and the library state are destroyed beneath it. I want a normal exit to do what MUSIC_Free does. I'll register an atexit handler that calls free_library. That function is defined later in the file, so I need a forward declaration.

Registration goes in init after open_output succeeds, so a failed init registers nothing. A function-local static makes it happen once, even across free-then-init cycles. Handlers run in reverse order of registration, so a handler the program registered before Init runs after ours. The test relies on that: it registers a check before Init that the thread count is back to where it started, then plays a tune and calls std::exit(0). It exits with code 3 if a thread is still running. free_library probably has to tolerate being called when the library is already freed.